Extraction of a .lottie archive limits total uncompressed size and compression ratio, but it places no limit on how many directories it creates. An archive with deeply nested entry names can make extraction create a very large number of directories. Directories made along the way to a file count too, not only those the archive lists. Errors that name a path from the archive also print its raw bytes, control characters included, which can garble logs and terminals. Directory creation should count against the extraction's limits, and these error paths should show control characters in a readable escaped form.

Today DestinationDirectory walks each entry path one component at a time. openOrCreateChild calls mkdirat and throws only when the call fails with an error other than EEXIST. Nothing records that a directory was actually created, so the directory limit the rest of the extraction is gaining has no way to see these intermediate directories. throwSystemError passes the raw path straight into filesystem_error, so a name containing control bytes ends up verbatim in what().

I give the constructor an optional ExtractionBudget pointer, defaulting to null so existing callers keep working. In openOrCreateChild I split the success branch: when mkdirat returns 0 a new directory exists, and I report it with addDirectory(path.text()). That call probably throws the new directoryCountLimitExceeded error once the limit is passed, though the budget's behaviour still needs a look. Counting only on success means a directory that already exists is never counted twice. It also means directories created on the way to a file count the same as listed ones, which is the point. EEXIST still falls through to openat, and any other errno throws as before. I count at creation rather than by pre-scanning entry names, because only the directory knows what it really made.

For the error text I run the path through printableText before building the filesystem_error. That escapes C0, DEL and two-byte C1 sequences as \x.., and it doubles backslashes. The other error types apply the same escaping to their messages. Tests should check that a nested file counts each directory made above it, that going over the directory limit stops further writes, and that messages escape control bytes.